The test suites carry checks that say the same thing twice, and long runs of near-identical CHECK lines. One example is the test of which command each id runs when only refresh is allowed: it repeats one call once per id. Other places pin the same rule in two suites or in the fuzzer. The tests should be shorter and each rule should be stated in one place, while every case that matters keeps its coverage.

Today the command test wraps CommandToRun(id, OnlyRefresh) in a lambda and then writes seven separate CHECKs. The pairs are the accelerator and menu ids for folder refresh and file options, the toolbar refresh and save-next buttons, save-only, and the plain ids 1 and 2, which must pass through unchanged because they are not taken for a separator. The rule itself is simple: each id maps to the command it runs, or to 0. The repetition hides that. I want a table of id and expected-result pairs with one loop that checks each pair, the way I am turning the unquote cases elsewhere into a table.

I prefer a table over keeping the lambda because the lambda still leaves one CHECK line per case, and the separator remark gets squeezed onto a single line that checks two cases. With the table, that remark becomes one comment above it, saying 1 and 2 pass. The ToolbarTooltipLabel checks that follow have different shapes, so they stay as they are.

All eight cases must survive, including the three greyed ids that map to 0, because a missed mapping is the bug this test guards. The structured binding over an int[2] gives readable names. Doctest's CHECK inside a loop reports the failing values, which probably keeps failures readable, though it does not say which row failed. I accept that for now.